A text column's size is reported inconsistently. For Jet 4 databases, the reader gives the declared size in bytes (two per character), while Jet 3 gives characters. Every consumer has to halve it and remember when to do so. The column size should mean characters for text in both formats, so migrated VARCHAR lengths and other uses stay correct.

Today, the JetTable constructor copies c->col_size straight into each JetColumn. The JetColumn comment says the value is characters times two for text in Jet 4. Because of that, declaredTypeFor halves it when building VARCHAR. It does so unconditionally, which would also halve a Jet 3 text size, since that size is probably already in single-byte characters. I'd rather normalise once, where the format is known, than scatter IS_JET3 checks through consumers. So the constructor divides col_size by 2 only when col_type is MDB_TEXT and m_db->mdb is not Jet 3. Every other type keeps its byte size.

Alongside this, the JetColumn comment should now read "characters for text, bytes otherwise". declaredTypeFor should drop its own halving but keep qMax(1, …) so a zero size still yields VARCHAR(1). Other readers of JetColumn::size still need a look to check that none of them also halves it. A test should pin down that a Jet 4 text column declared with N characters comes out as VARCHAR(N). Where a Jet 3 sample is available, the same should hold for Jet 3.